The editing test suites have become long and repetitive. Several files define their own copies of the same small track helpers, one fixture hand-rolls a distance recalculation that the library already provides, and some tests assert the same behaviour twice or pin incidental details, such as reference reimplementations, corpus round-trips and message text, instead of the rule under test. I want these suites trimmed to one clear check per behaviour, with shared helpers living in the common fixture header. That way a real regression points at one failing test, and the tests are cheap to read and maintain.

In the controller tests, the table in EachCommandIsOneNamedUndoStep spells out the two-step delete and drag commands as multi-line lambdas. Each row is really just a name, an action and an expected point count, so I want every row on one line. The drags can be joined with a comma. For the deletes I plan to use `&&`. That only compiles if deleteTrackPointAtIndex returns something testable as a bool, which I need to confirm. It also means a failed first delete skips the second. I can accept that, because the expected count of 3 would then fail the row anyway.

InputAndWayPointToolsUseTheirSeams does too much at once. It clears the tracks and enters input mode through inputMode(). It checks the DEM elevation on a new track point. Then it switches tools and has a panel stub supply a name containing "]]>", which is rejected, before "北岳" is accepted. The thing worth keeping here is that new points and way points take their elevation from the elevationAt seam. I plan to rename the test to NewPointsAndWayPointsTakeTheDemElevation and set edit_mode to Input directly. That depends on the fixture already having an active track for d.routes()->back(), which I have to confirm. The way-point stub then returns a single name, and the test asserts elev 612.5 on both. The name-rejection assertions go, together with PointEdits.Names in the point-edit tests. I still need to check whether that rule stays covered somewhere else.

In ThinoutPanelShowsTheRulesAndRefuses, the step that types "5" and expects a clamp to "10" with "1000m" is an edge case I'm dropping here. In its place I assert the interval after the slider moves to 50. The test already expects 334 points to show " 30.00m". At 500 points it should read " 20.00m", which ties the slider, the point field and the interval together in one check.

The other editing test files change alongside. pix() is defined separately in the thinning tests and the point-edit tests, so it moves into the fixture header with an optional peak argument. recalc then just forwards to tw::recalcDistance. The header therefore includes the metrics header rather than geodesy, and the thinning test includes geodesy itself. The sorted-array reference comparison duplicates EqualDistanceTies and the count checks, so it goes, along with the countKept and referenceSelection helpers. The two spike tests fold into SpikeRemoval. The corpus turn-back test goes too, since turn-back already has its own controller row.

The assertions that remain should pin the essentials. For each command: exactly one named undo step and the resulting point count. For new points and way points: the DEM elevation. For the panel: the point, rate and interval fields, including the new 500-point interval. For spikes: their counts, stopping once the target is reached, and treating two far points in a row as an excursion rather than a spike.